When the calculator is told to end from outside, by logout, kill or Ctrl+C, the process dies at once. Nothing on its way out runs, and the lock file stays behind. The next start may then treat a dead program as still running. Such a request should end the program as if the user had closed the window, with the lock file removed.

Right now main hands control to QApplication::exec() and returns whatever it returns. The default action for SIGTERM, SIGINT and SIGHUP ends the process, so nothing after the event loop runs. Even on a normal quit, the code after exec() does not explicitly destroy the window or call ModCommonProc::EndInstance(). I want both of these to happen in order after the loop returns: reset the window, then end the instance, then return the status. A signal handler cannot call Qt or tidy files itself, because almost nothing is allowed there. So I use the self-pipe approach. pipe2 with O_CLOEXEC and O_NONBLOCK gives the pipe. The handler only writes one byte to it, ignoring the result, so a full pipe never blocks it. A QSocketNotifier on the read end, parented to the app, calls QApplication::quit in the main loop.

If pipe2 fails, I just skip the handlers, and the signals keep their default behaviour. The sigaction mask is empty and no SA_RESTART is set. I still need to check whether any blocking calls in the main thread would mind an EINTR. I never drain the byte, so the notifier may fire again, but repeated quit calls do no harm. A test should send SIGTERM to a running instance and then check that it exits with a status and leaves no lock file. That probably needs a headless platform.